The Export menu has no way to produce the Excel "Tabfill" workbook (the 100-01a/b/c quantity tables). Users need that menu command to work the way the other exports do. Its save dialog should open in the folder where they last chose a file, or in the start-up directory if they have not chosen one yet.

Today MainController wires up the Trns*Port and CAD exports, each as a thin handler that sets up a Notify guard and then hands off to a component built on ws_. There is no Excel export, and nothing keeps track of the directory of the file last chosen in any file dialog. The new TabfillExport component follows the same pattern. I add a tabfill_ member built from ws_ and a mnuExpRCADexcel_Click that wraps it in Notify, as the other handlers do. The controller itself should not hold any export logic.

The workbook dialog starts in ws_.currentDir. That value is only updated when a file is actually chosen, so Form_Load has to seed it with QDir::currentPath(), otherwise the first dialog opens in an empty directory. The other dialogs need to go through ws_.chooseFile so they update currentDir. Tests should check that currentDir starts as the current path, that it follows the chosen file, and that the menu command reaches the tabfill export.